The file-system code in the marquis sources (the faulty test wrapper and the disk implementation) is formatted inconsistently. Constructor initializer lists, closing-namespace comments and wrapped signatures each follow a different layout. Bring these files into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now FaultyOutputFile keeps both of its initializers on a single line after the colon. The namespace-closing comments use two spaces before the slashes. In the disk code the constructors are written on one line with an empty body, and writeWholeFile wraps its parameters partway through the list. I want one layout everywhere. Each initializer goes on its own line with a leading comma. Closing comments get a single space. Long signatures break right after the opening parenthesis. The conditional in readRest starts on the declaration line. These are the layouts an automated formatter with a WebKit-like style would produce, so they should hold if someone re-runs it.

Nothing here changes behaviour. The initializers stay in declaration order, m_file then m_owner, so the initialization order and any warnings about it stay the same. No new test is needed. The existing file-system and fault-injection tests should pass unchanged. Other sources probably still need the same treatment, and I should check them before calling the style settled.